When the PMB variables form is saved without a study group chosen, the save fails only partway through. By then the settings have already been written and the admission opening has run, so the data is left half-saved. If no study group is chosen, the save should be refused before anything is written.

Today `TfrmVariablePMB::Save()` reads `cmbBidangStudi->chosenText(0)` only when it builds the parameters for `fn_updatejadwalujiancamaru`. That call comes last, after the settings (`dendapmb`, `angkatanpmb`, `pesanpmb` and so on) are stored and after `fn_pembukaanpmb` has run. If that read refuses because nothing is chosen, probably by raising the error the header comment describes, the earlier writes have already taken effect.

The simplest fix is to read the study group into a local `kelompok` as the first statement, before the settings list is even built, and pass that local to the schedule update. I prefer this to adding an emptiness check. It reuses the same refusal path and error box the combo already provides, so the message stays the same and I don't duplicate any validation. The value also cannot differ between the check and its use.

A test should run Save with no study group chosen and assert the error box appears and no notice does. It should also check that `t_utility`, `t_pembukaanpmb` and `t_camaru_jadwalujian` are untouched. A normal save with a group chosen should still write everything.